For one factor, the Cheyette path step still checks whether the rows crowd the cache sets and can pick the staged-previous variant. But a single factor's few rows never crowd the sets, so that branch is dead and misleading. One-factor stepping should always take the single pass, and the comments should say that crowding concerns only two or three factors.

Right now `step_cheyette_paths` computes `crowded` from `rows_crowd_cache_sets(step.factors, paths)` and, in every factor case including 1, picks `step_with_previous_staged` or `step_in_one_pass`. With one factor there are only a few rows: the states, `previous` and the draws. That is probably too few to go past the eight ways of a first-level set plus slack, so the staged path for one factor should never be taken. I plan to confirm this against the arithmetic in `rows_crowd_cache_sets` before relying on it. Keeping the dead branch still instantiates `step_with_previous_staged<1>` and implies it matters.

I am making case 1 call `step_in_one_pass<1>` directly and noting why. I am leaving `rows_crowd_cache_sets` alone instead of special-casing it, since the other cases still use it. The header comment changes to say 2 or 3 factors. A test should check that the one-factor results match across path counts, including counts whose rows are spaced at multiples of 4 KB.